The hash that keys the registry's cached file stamps mixes its fields with a hand-rolled multiply-and-xor over identity-like integer hashes. Stamps that differ only slightly may spread poorly across buckets. The stamp hash should mix every field properly, with no change to what counts as an equal stamp.

Today StampHash seeds with std::hash<ino_t> of the inode. It then folds in device, size and the modified and changed seconds and nanoseconds. Each step multiplies the running value by the FNV prime and xors in std::hash<long long> of the part. On common standard libraries the integer hash is probably the identity, so each field goes in nearly raw. Each step of the mix is one multiply and one xor, so a difference in a small field like tv_nsec is barely spread. I could tune the constant or add shifts by hand. Instead I'd use boost::hash_combine, which is a known, tested mixer. That means including the Boost container_hash header in place of <functional>. I also need to check that the build already links or finds Boost for this target.

To keep the loop uniform, the inode becomes the first element of the same list and starts from a zero seed. Casting ino_t to long long keeps distinct inodes distinct at the usual widths. Equality of stamps is untouched, so only bucket placement changes. A test should pin down that equal stamps hash equally. It should also check that stamps differing in a single field, such as only the nanoseconds, usually hash differently. It should not fix exact hash values.